Every call that stores a setting rewrites the settings file and fires the settings-changed notification right away. Code that changes several settings together therefore rewrites the file once per value and notifies listeners once per value, sometimes while the settings are only half updated. Likewise, reading several keys from one INI file opens and parses it once per key. I want a way to group several stores so that the file is written once, atomically, with the same end result as the single writes, and only one notification. I also want a way to read several keys from one file in a single read.

Right now `storeSetting` sets `gbl.*field` and calls `writeSettings({field})`. That runs `writeEntries(entriesOf(fields))` under `trapLeave`, hands the result to `reportInBackground`, and then calls `hooks().settingsChanged()`. So storing N fields means N locked replaces of the settings file and N change notifications. On the read side, `fGetINISetting` calls `ini::readValue` for each key, so every value costs one read of the file.

I could make callers gather their fields and pass them to `writeSettings` in one go. But stores are spread across code that only knows `storeSetting`, and `writeSettings` takes an `std::initializer_list`, which cannot be built at run time. Instead I'll add a scoped batch object. While it lives, `storeSetting` only sets the field and notes it in a file-local list. When the outermost batch ends, the noted fields are written in one `writeEntries` call, followed by one `settingsChanged`. An `openBatches` counter makes nesting work: inner batches only decrement it. To support a list built at run time, `entriesOf` takes a `std::vector<SettingField>`. A private `writeFields` holds the trap, the write and the hook, and `writeSettings` becomes a thin wrapper around it.

There are a few edge cases. A field stored twice should be noted once, at the place where it was first stored. Its entry is built from `gbl`, so the last stored value is what gets written. That matches what the single writes would have left in the file. A batch with nothing noted must neither write nor notify. I'll take the list out with `std::exchange` before writing, so that a store made during the write, for example from the hook, starts fresh. The write runs inside a destructor. I still need to check that `trapLeave` and `reportInBackground` keep errors from escaping it. I also need to confirm that `writeEntries` leaves the file alone when it already holds the values, since the header comment will say so.

For reading, I'll add `fGetINISettings`. It calls `ini::readText` once and `ini::lookupAll` for the keys, and returns values in key order. The result is sized up front, so if the trap fires the caller still gets one empty string per key. I need to make sure those two `ini` helpers exist in the store with matching signatures. Separately, `locateSettingsFile` is only used internally, so I'll move it into the anonymous namespace. Before doing that I'll check that nothing outside this file calls it. The includes get `<algorithm>` and `<utility>`.

Tests should pin down several things. Several stores inside one batch produce exactly one file write and one `settingsChanged` call. Nested batches write only when the outermost one ends. A repeated field appears once, at its first position, with its latest value. An empty batch touches nothing. A store outside any batch still writes at once. `fGetINISettings` returns values in the order of the keys, with empty strings for absent keys.